The editor's object and placement commands each fetch the global editor state on their own, and a layer of thin one-line wrappers around the core operations (storing the working copy, starting a box, reading the pending shape) sits on top. This hides which state a command acts on and duplicates entry points. The commands should take the editor state they act on, the redundant wrappers should go, and callers, including benchmarks and tests, should keep working.

Today commands like RenameSelectedObject, AddStaticObject, DeleteSelectedObject, LeaveObjectViewUnsaved and ShowProjectReplaced each begin by calling Editor() to get the EditorState, and ShowProjectReplaced calls it several times in a row. StoreEditedObject, DropPendingPrimitive and PendingShape only forward to qx functions with Editor(), and StartPlacingBox just calls StartPlacingShape with ShapeKind::Box. I'm passing EditorState& into these commands and deleting the forwarders. Callers then use qx::StoreWorkingCopy(state) directly, or StartPlacingShape(state, ShapeKind::Box). Keeping the wrappers with a state parameter would just duplicate the qx calls under a second name. Going the other way and hiding everything behind Editor() is the pattern I'm removing.

Behaviour should not change, because every caller still passes the same global state. In this benchmark file that means OpenWithPendingBox, UndoPlacementAddition, UndoObjectRename and AutosaveMainThreadPause now call the explicit forms with ::Editor(). The tests need the same mechanical update. Any remaining caller of PendingShape, such as ChangeSelectedPart, and any other callers of the removed names still need a look. The existing history and editing tests cover the behaviour well: undo after adding, placing a box, and storing. Passing unchanged is what I'd rely on, together with the benchmarks still building.